The check in ReusableDraft that decides whether a cached draft was built from the same reads compares the offered rows in a hand-written loop with a flag. It should read as a plain comparison of two sequences, with no change in which drafts get reused.

ReusableDraft skips any draft whose MaxReads or MinScoreFraction differ, or whose order is shorter than n, or which is unfilled while order.size() is not exactly n. For the rest, it walks k from 0 to n with a `same` flag, comparing order[k].second against draft.Offered[k], and returns the draft's Consensus on a match. I want to replace that loop with std::equal over draft.Offered against order.begin(), using a predicate that takes a row and an order pair and compares the row with the pair's second. That means adding the <algorithm> include. The argument order matters: the first range's element comes first, so the predicate's parameters must be (uint64_t, pair).

The three-iterator form reads exactly draft.Offered.size() elements of order. This only matches the old loop if n equals draft.Offered.size(), which I believe holds but will confirm where n is set. The guard that rejects order.size() < n is what keeps the read within order, so it has to stay. Tests should pin down three cases: a filled draft is reused when order has the same leading rows plus more, an unfilled one is reused only at the exact length, and a single differing row blocks reuse.